The in-memory lossless JPEG heal treats each repair window as if it stood alone. Once a window is repaired, its blocks go straight into the source's coefficient arrays. If windows ever overlap, a later window decodes blocks an earlier one has already replaced, so the output depends on how the repair areas were cut into windows. I want windows to be free to overlap, and a caller to be able to choose how they are joined. Every choice must give byte-identical output, matching a whole-photo reference heal that is refined against the whole photo.

Today each window is decoded, repaired, encoded with the source's tables, and then transplanted at once. prepareDrop checks the donor, keepUnrepairedBlocks copies the source's blocks over every donor block without a repaired pixel, and placeRegion runs per hot pixel (or placeArea for other areas) to write into the source's arrays. That is only sound while no later window reads those places. Each window has to decode the source's own blocks, so with overlapping windows an early transplant would feed repaired coefficients into a later window's pixels. The result would then vary with the window layout.

I don't want to patch around this inside the placement calls. Instead I'll separate taking blocks from writing them. For each window, after prepareDrop, I stage every block that holds a repaired pixel. Each staged block carries its component, its row and column in the source's arrays, and its iMCU row. I write a staged block into the source only once no window still to come reaches that row. Because I take exactly the repaired blocks, keepUnrepairedBlocks has no job left and goes away, along with the algorithm include it needed.

Some edge cases need care. The block offset uses the window's iMCU position times the sampling factors, or 1 for a single-component source. Rows and columns are capped by the donor's size, the repaired map's size and what remains of the source from that offset, so a window at the photo's edge can't write past the arrays. healJpegLosslessly gains an optional joining argument that defaults to the current behaviour, and the header comments describing the call sequence need updating. The tests should run several joinings, probably on randomized maps, and require identical bytes from each and from the reference. I expect the reference needs to repair band ends after inpainting the whole photo to match what the windows do, but that still needs a look.